Jogging the printer head with the arrow keys does not work reliably across the main window. Whichever control has focus decides whether the keys reach anything. A jog that is held down must also stop when the hold is lost without a release. That covers focus moving to another window and the whole application losing activation. Otherwise the head can keep moving with nobody holding a key, which is a real hazard on a physical machine.

Today the application object only wires the dispatcher's wake hook. It does not take part in key handling at all, so an arrow press is delivered to whatever child of the main frame has focus, and that child may eat it. The frame is gaining HandleKey and JogHoldLost on top of a jog controller. So I want one place that sees every key down and key up aimed at the main frame, whichever child has focus. Overriding FilterEvent on the app gives exactly that. Per-control handlers or an accelerator table would miss key-up, and every new child would have to opt in. In FilterEvent I ignore everything except key down, key up and kill focus. I also drop events whose object is not a window whose top-level parent is m_frame, so dialogs and other frames keep their keys. I return Event_Processed only when HandleKey reports it used the key, and Event_Skip otherwise.

Kill focus needs care. A focus move between children of the frame must not cancel a jog, so I report HoldLoss::FocusLost only when the next window is null or lives under another top level. Losing activation of the app is caught separately by binding wxEVT_ACTIVATE_APP in the constructor and calling JogHoldLost with AppDeactivated. That handler skips the event so other handlers still run. Both paths guard on m_frame being null, since the frame may not exist yet or may already be gone. Tests should pin down several things. Arrows sent to a focused child still jog. A focus move inside the frame keeps the jog going. Focus leaving the frame stops it, and so does deactivating the app.